When a server string that already carries a scheme fails to parse (for example a malformed "ftp://..." address), the fallback re-parses it with "ftp://" prepended, so "ftp" gets taken as the host. The bad input is then accepted as a bogus server. Such input should be rejected.

Right now parseServer tries curl_url_set on the raw text, and if that fails it always tries again with "ftp://" in front. The retry exists so bare inputs like "host:21" or "host/path" work. But when the text already has a scheme and curl rejects it, gluing another "ftp://" onto it gives something like "ftp://ftp://...". Curl then reads "ftp" as the host with an empty port or junk after it. The later checks see scheme "ftp" and a non-empty host, so the broken input turns into a ServerAddress pointing at "ftp".

I'll only retry when the text has no "://" at all. I'll use that plain substring check and not try to guess a scheme with other heuristics, because the retry is only meant for scheme-less input. Anything that names a scheme and still fails should give nullopt. Texts that parse on the first try behave as before, and a non-ftp scheme is still rejected by the scheme check. Tests should cover three cases. A malformed "ftp://" string returns nullopt and not host "ftp". A bare "host" still parses as ftp. A valid "ftp://host" is unchanged.